CViewState exposes MeanSlope as a public static member only so tests could reach it. It is an internal detail of how AutoScale picks scales. The public interface should offer only AutoScale, with no change to the scales it chooses.

Today CViewState::MeanSlope is a public static member. The header comment says it is exposed for tests. It averages three mean secant slopes over runs of x, each built by repeated addition of 0.1, and AutoScale picks both scales from that value. The body's own comment warns that documents rely on the scales it picks, so its arithmetic must stay exactly as it is. Only its visibility should change. The class has no other reason to carry it.

Making it a private static would still leave it in the header. So I'm moving it into an anonymous namespace in the implementation file, ahead of AutoScale, and dropping the declaration and its comment from the class. I'm also adding a short comment that says what it measures. Any test that calls CViewState::MeanSlope directly will stop compiling. Those tests probably need to check the same behaviour through AutoScale instead: the scales it chooses for known functions, and leaving sx and sy untouched when the slope is 0, NaN or out of reach.